The share sheet code breaks the project's naming rules and still uses the old path for the localization header. Private helper functions such as the card's content builder and the sheet's visibility check, close, and share-as-text helpers end in a trailing underscore. That suffix is meant only for data members like `busy_` and `cardKey_`, so right now a reader cannot tell state from behaviour by name. The `S` strings header has moved to the services area, and this file should include it from there. Nothing the user sees should change.

In this file the share card builds its layered view and hands the padded middle to a private `content_(context)` method. The sheet state has several private helpers: `shown_()` checks that the view is mounted and that its route, if it has one, is still active. `close_(bool)` pops the route only while it is current. `shareText_()` shares the text without an image. The capture path and `copyLink()` call these. All of them carry the trailing underscore that data members such as `busy_` and `cardKey_` also use. That mix is the problem. The same convention is being applied across the codebase: the comments sheet, the sign-in sheet and the base container get the same treatment. In the sign-in sheet it runs the other way, because plain fields like `startOnOtp` and `telegramMode` gain the underscore.

My plan is to drop the underscore from every private function and leave the data members alone. For the card builder I won't use plain `content`. In the sheet, locals are already named `content` (for example `const ShareContent& content = view().content;`). The card probably has a member or view field called `content` as well, so a method with that name would shadow it or read ambiguously. I'll call it `contentView` to avoid the clash. The others become `shown()`, `close(bool)` and `shareText()`. I need to check that none of them hides a base-class member of `ViewState` or `StatelessView`. A `close` or `shown` on the base would be hidden silently rather than cause an error. That check still has to be done against the base types. In the comments sheet, `api_()` also needs a name that doesn't collide, which is why it becomes `commentsApi()` instead of `api()`.

The include moves from `generated/l10n/s.h` to `services/l10n/s.h`. It now sorts alphabetically after the `kit/` headers and before `services/settings/app_config.h`. Every other file that includes `S` needs the same path change, or the build breaks once the old location is gone. The `S::of(context)` calls and their accessors, `share_as_text()`, `copy_link()`, `error_occurred()` and `link_copied()`, stay the same.

Renaming changes line lengths, so clang-format reflows the secondary-action row and the `Positioned::fill` call. This is only layout. The icons, labels and probe keys `share.text` and `share.link` keep their values, and so do the lambdas that wrap `engine::unawaited`. I'll check that each call site now uses the new name: the lambda that used to call `shareText_()`, the guards around `setState` after capture, the checks after each awaited step in the capture-and-share path, and the alert branches in `copyLink()`.

The important edge cases are in the ordering of guards, and they must stay as they are. `shown()` is still checked after the frame, capture and share awaits before touching context or state. `close(true)` still runs only when the status is `done`. `copyLink()` still shows the error alert while the sheet is shown and returns if the copy throws. On success it shows the copied alert and then calls `close(false)`. A failed capture is still swallowed, and `busy_` is reset only when the sheet has not closed and is still shown.

Because nothing should change in behaviour, the main test is that everything compiles after the header move. The existing share sheet tests should pass unchanged. They should tap `share.text` and `share.link`, confirm that a completed text share pops the route with `true`, and confirm that a copy pops it with `false` after the alert. They should also confirm that a failed copy leaves the sheet open with the error alert.